Several tests check that something did not happen, such as no extra reload, no second lookup, unchanged unread counts or no duplicate request. They do this by sleeping a fixed 20, 30 or 50 milliseconds and then asserting. On a slow or loaded machine the sleep can end before the pending work has run, so a wrong extra call goes unnoticed. On a fast machine the sleep is wasted time. I want these negative checks to wait until the work already queued has actually finished, so that they are deterministic and quick wherever they run.

In the conversation list tests, every place that asserts a stable state after a QTRY_COMPARE or after firing an event sleeps with QTest::qWait for a fixed 20, 30 or 50 ms. Examples are duplicate newMessageSubject emissions, reconnect flips on isConnectedChanged, settings notifications with malformed values, cached groups.getMembers lookups, the maxParallelLookups bound, and repeated f.load() calls. The sleep assumes that any stray request the view model would start has been sent and recorded within that window. The assumption does not hold. The code under test posts work through the event loop and through a recording HTTP server. Under load, a reply or a follow-up request can arrive after the sleep has ended, and a check like QCOMPARE(f.loads(), 2) then passes when it should not.

What I need is a barrier rather than a timer: a way to flush everything already in flight before asserting. The stack the tests use owns both the API client and the server, so it can send a marker request through the same client and wait until the server has seen it and the reply has come back. That returns a bool I can put straight into QVERIFY, so a stuck event loop fails the test instead of passing it silently. QTRY_COMPARE is no use here, because these checks assert that a value stays put, and that would succeed at once. A longer qWait would only make the race less likely and the suite slower.

I'd expose this as roundTrip() on the stack fixture. For the console and API client tests that build a RecordingHttpServer and an api directly, I'd offer a free testsupport::roundTrip(api, server) in a shared RoundTrip.h header. The marker request has to be excluded from the counts the tests inspect, such as requestCount, calls and loads. Otherwise every assertion made right after a round trip would be off by one, so I still need to check how each counter filters paths. The round trip also has to work while other procedures are held with server.release pending, as in the MFA and refresh tests. So the marker must not queue behind a held request or wait on an in-progress token refresh, and I need to confirm that the client does not serialize it behind isRefreshing.

The same fixed sleep appears in the friends, auth, group roles, login, search, moments, chat creation and console tests, so all of them switch over at the same time. Each existing assertion stays as it is. What the tests now pin down is that, once the event loop and the network are genuinely idle, counts such as groups.getMembers staying at 1 or members at 3, loads, and the order of ids match what is expected.